When a record's type cannot be read, a supply or withdrawal stretch is not recognised: only report and coupon shapes are tried, so its counters are not settled. Such stretches should count as one document that steps COO and GNF, for the next reduction to confirm.

Today Assenta handles an unreadable stretch in a fixed order. It tries the report shape, then the coupon shape through CupomNoTrecho and ContaComoCupom. Otherwise it falls back, restoring `lidos` when reinicio is set. A supply or withdrawal has a distinctive form. It holds type, time stamp, duration and amount, which come to 32 digits, give or take one. It also carries exactly one text between the marks' offsets. I add a check for that form after the coupon check, and a matching counting routine, and I declare both in the class.

The check requires all of the following:
- the mark to be read;
- the stretch to end between 31 and 33 bytes from its start;
- UmRegistroNoTrecho to hold;
- the text to be at most 700 bytes, with its only 0xFF byte at the end.

The counting routine puts COO, GNF, CCF and GRG back to their opening values and records the loss. If CCF had moved, it flags GT as uncertain. If GRG had moved, it marks the positive CER counters unknown. It defers COO and GNF to the next reduction. CDC stays uncertain, and GRG too when PodeSerRelatorio says the bytes may be a report. It also clears cancelamentoPossivel_, since a cancellation has three texts.

Tests should pin these down:
- a 32-byte stretch is accepted, and so are 31 and 33;
- 30 and 34 are rejected;
- a text with a 0xFF byte in the middle is rejected;
- a 701-byte text is rejected.